When a metadata entry claims an out-of-line value larger than the block that contains it, DecodeValue still allocates a buffer of the claimed size before finding that the read fails. Corrupt input should be rejected without allocating memory for data that cannot be present.

DecodeValue checks that nCount times the type size does not exceed kMaxValueBytes. It then allocates a vector of nBytes. Only after that does it call BlockRead with the offset taken from entry.raw. So a corrupt entry can make us allocate up to kMaxValueBytes, only to have BlockRead fail and return kMetaErrCorrupt. The fix is to read the offset once into nOffset. Before the allocation, if nBytes is over 4, I reject with kMetaErrCorrupt when nOffset is past layout.nSize or when nBytes exceeds layout.nSize minus nOffset. I order the test so the subtraction only runs once nOffset is known to fit, which means it cannot wrap.

Inline values of 4 bytes or fewer keep their current path and skip the check, as does the zero-length case. I keep the BlockRead failure branch and pass it nOffset, since BlockRead may have other checks. A test should feed an entry whose size and offset point past the block and expect kMetaErrCorrupt. A value that ends exactly at nSize should still decode.